The hand-written Python type stub can drift from the C++ function table. A parameter name or type can change in C++ while the stub still declares the old signature, and nothing catches it. The build needs a way to compare each entry's real signature with what the stub declares.

The Function struct already builds a docstring text signature from its name and params, ending in ")\n--\n\n". That text has no types, so a checker cannot use it to compare annotations. I want a second rendering in the form "name(a: A, b: B) -> R". It should use the same params array and the compile-time argument types from Traits::Arguments. I expand over an index sequence up to Traits::kArity and join the entries with ", ". For each argument I call parameter_type(As<Arg>{}), and for the result I call result_type(As<Result>{}).

Those overloads live beside the conversions. That way, adding a new kind forces whoever adds it to give the kind an annotation, or the code fails to compile. The ways this can break are a zero-arity entry, which should render "name() -> R", and a void result, which should render "None". Nested vectors and arrays should both become list[...]. Named<T> still needs its own parameter_type overload that defers to T's. tools/check_stub.py has to compare these strings with the stub. A test should pin the exact spacing and punctuation for at least one entry.